The semaphore tests cover concurrent releases that must not pass the maximum. Nothing yet checks that consumers who find the count at zero and go to sleep are reliably woken by producers. A lost wake-up would hang or starve threads under real load. We want a stress test that shows every released unit is consumed and none is left over.

The existing tests use cBlockingProbe to check single-step behaviour: a waiter stays blocked when the count is zero and finishes once a release comes. What they do not exercise is the sleep/wake path under contention. That is where a consumer sees the count at 0 and sleeps while a producer releases. If the wake signal and the count update race, a consumer can sleep through a release. I'll build a semaphore with a maximum of kPairs * kUnits so releases can never be refused, start at 0, and run three consumer threads and three producer threads. Each thread does 5000 waits or releases. Consumers will often outrun producers and block, which is the path I want to stress.

Joining all threads is itself part of the check: a lost wake-up shows up as a hang. After the join the count should be exactly zero. I pin that down with a probe: an extra wait stays blocked, then finishes after one more release. That catches a spurious extra unit as well as a missing one. The test needs <thread> and <vector>.